The first butterfly stage of the real transform in the onset analysis spends too much time filling its input. For every windowed sample it recomputes a row and column in the span from the sample number, and it converts the float window value to double again each time. This fill runs for every frame group, so the overhead adds up. The fill loop should be restructured so rows and window entries are fixed up front and the per-sample work is just a load, a multiply and a round. The transform's results must stay bit-for-bit the same as today.

Right now `transform_group_real` loops m over BINS / 2 and, for each m, calls `windowed` on samples 2m, 2m + 1, 2m + 128 and 2m + 129. Each call indexes `w->span[s % HOP][s / HOP + g]`, converts `w->window[s]` from float to double and rounds the product with `round_f`. The loop also looks up `w->reversed[m]` for every m. The arithmetic is simple, but the indexing is rebuilt per sample and nothing is hoisted out of the loop.

Since HOP is 32, I write m as 16c + r with r < 16 and c from 0 to 3. The four samples then always sit in span rows 2r and 2r + 1, at columns c and c + 4 counted from g. The output position is that of z[r] plus 0, 4, 2 or 6 entries for c = 0..3, because the upper two bits of m land in reversed order. So the outer loop runs over r and picks the two row pointers, the window base and `reversed[r]` once. The inner loop over c is unrolled four ways, and the offset is (c & 1) * 4 + (c & 2) entries. `windowed` now takes a row pointer, a column, a double window pointer and the sample index, so it no longer needs the work struct. I keep the m loop's structure otherwise. Only 16 of the `reversed` entries are still read. I prefer this to changing the bit-reversal table because it leaves the later stages alone.

The 64 values of m are still covered exactly once, since 16 × 4 = BINS / 2. The stores and the sums and differences are the same as before. Results stay identical only if the new double window holds exactly `(double)window[s]`, which widening a float always gives. The multiply and `round_f` are unchanged.

Elsewhere I have to add a double copy of the window, `window_d`, to the work struct and fill it wherever `window` is set up. I also need to check whether anything else still uses `windowed`. A test should run the transform for every lane group, including the last one, and compare the output bit for bit against results taken before the change or against a scalar reference. It should use a non-trivial window and span data with a distinct value at each position, so that any swap of rows, columns or entry offsets shows up.